The live page's units endpoint can only be followed by unit id: `since=ID` returns the rows after that id. That misses completions. A unit that started before the cursor and finishes later never shows up again, so a follower cannot reliably see each unit once as it ends. I want the endpoint to also accept `after=SEQ`, returning the units that ended after a given completion number, in the order they ended. `since` should keep working as it does now. Asking for both, or giving either one something that is not a plain number, should fail with a clear message.

Today `Units(since, latest)` takes a bool and an id. When `latest` is true it reads `records->History` with a filter limited to 20, which is what `/api/state` embeds. Otherwise it reads `records->After(since, 200, error)`. `/api/units` reads only the `since` parameter. It requires 1 to 18 digits and answers 400 with "since: give a unit id (0 or more)" otherwise. The cursor is the unit id, which is fixed when a unit starts, so a unit's later completion is invisible to anyone who has already moved past its id. The records now keep a completion sequence number for finished units. Elsewhere `UnitJson` starts emitting `seq` when a row has one, and the history command gains `--after`. So the live API should offer the same cursor.

With a third mode, a second bool would be muddled. I am replacing the pair with an enum `UnitsAsked` (`kLatest`, `kSinceId`, `kAfterSeq`) and a single `from` value defaulting to 0. The switch fills one `rows` vector, and `UnitJson` runs once over it. The new mode calls `records->Finished(from, 200, error)`, using the same 200 cap as `After`. `/api/state` simply becomes `Units(UnitsAsked::kLatest)` with no change in behaviour.

In the handler, `has_param("after")` picks which parameter to read. The existing digit check, including the 18-character bound that keeps `std::stoll` in range, then applies to whichever one was chosen. If the request has both `after` and `since`, the choice is ambiguous, so I reject it with 400 instead of silently preferring one. An `after=` with an empty value still counts as asking for `after` and fails the number check. With neither parameter, `from` is empty and the request fails as before. The 400 text now names both forms. I am adding a short comment in the handler explaining the two cursors.

Tests should pin several things. `since=N` returns what it did before. `after=0` returns only finished units, ordered by when they ended, each carrying `seq`. A unit that started before a `since` cursor but finished later does appear under `after`. Giving both parameters, an empty or non-digit value, or a value longer than 18 characters gives 400. Whether `Finished` ever returns a row without a seq, and how it orders ties, still needs a look in the records code.